Once a column header click has turned sorting on, an item that is edited or added keeps its old spot or lands at the end instead of its sorted place. The list then disagrees with its sort arrow, and unloading saves that mixed order. The item should move to its sorted place, and the selection should stay on it.

Right now `setRowTexts` writes the four texts into the given row, and `appendRow` adds one at the end. `sortRows` probably runs only from `lvwMain_ColumnClick`, so after an edit or add under the arrow the shown order is stale, and that stale order is what `SaveItems` writes. I want the editor's two stores to respect the sort. I'll split out a private `fillRow` that puts texts into a row where it stands, sorted or not. Then `setRowTexts` and `appendRow` fill the row, re-sort when `m_sorted` is on, and reselect the item wherever it ends up. Leaving rows unsorted until the next header click isn't acceptable, because saving follows the display.

There are related gaps in the same area. Up, Down, Home and End would move a row that a re-sort immediately puts back, so under sorting `lvwMain_KeyDown` should return false and let the list move the selection. After `DeleteItem` the list hands the selection to a neighbour, which a following Del or Ctrl+E would act on, so the selection should be cleared there. Tests should pin down the added, edited and key-moved rows after header clicks, and check that no row is selected after a removal.